The text style popover's page-margin controls are broken and a few related behaviours are off. The popover works in inches while the page works in centimetres, so a margin set there lands at the wrong size, and the popover opens without showing the current margins. Bold and italic, from the edit menu or from Command-B/I, are offered even when the page's font has no such face. Also, opening a document starts the speech engine just to learn whether a voice speaks the keyboard's language. Margins should be right, the font traits honest, and opening lighter.

Today the margin callback in callbacksHost hands the popover's number straight to m_host.paperMarginChanged. The popover counts in inches and the page takes centimetres, so every margin set from the popover comes out at about two fifths of what the user asked for. The fix belongs at that boundary: I multiply by 2.54 there, in one named constant, and leave a comment saying which side uses which unit. The reverse trip is missing too. showTextStylePicker fills spacing and indent but never the margins. So I read the editing body's marginLeft, marginRight, marginTop and marginBottom through m_page.readDouble, with 0 as the default, divide by the same constant, and pass them to setSelectedPageMargins. I am assuming readDouble copes with the unit suffix the body style carries. That probably holds, but I should check it, because a failed parse would quietly show zeros.

For bold and italic I need an answer the edit menu and the keyboard can share. I'll add canPerformAction, which returns an optional<bool>. It returns nullopt for any action that isn't about the face, so underline and everything else keep their current behaviour. For bold or italic it asks TinyMCE for queryCommandValue('fontName') with single quotes stripped, turns that into a Font through FontFaceRules::fontFromPageAnswer using the whole name, and then asks offersBold or offersItalic. Keeping the font knowledge in FontFaceRules is better than guessing from the name here, because it already knows family names, quoted PostScript names like "Avenir-Light", and fonts the machine lacks. The tests expect a missing face to count as taking both traits, since the fallback face does.

The key commands currently run the commander's method whenever a styling exists. I'll pass the action name alongside the member pointer and check canPerformAction(action).value_or(true) before running it. The value_or(true) matters because underline gets nullopt and must still work. Passing the selector string twice in the table is a little redundant, but it keeps the table readable, and it means the menu and the keyboard check the same action under the same name.

checkIfSpeechCompatible currently walks m_host.speechVoiceLanguages() at once, and setTextDirection probably calls it while a document opens. That is exactly when starting the speech engine hurts. Instead I'll only record the keyboard's input language and clear a cached answer. existVoiceForLanguage stays const for its callers and fills a mutable optional<bool> the first time someone asks. It gives false when there is no host callback or the language is empty, otherwise true only on an exact match. The cache has to be cleared on every keyboard change, and I'm counting on the existing input-mode observer to route through checkIfSpeechCompatible for that, which I should confirm.

Other pieces have to move with this. The header gains <optional>, the new method, an out-of-line existVoiceForLanguage, and the language string plus the mutable cache. The view controller must actually supply speechVoiceLanguages from SpeechSynthesizer::speechVoices(). As far as I can tell nothing passes that callback today, so the answer has always been false in the app.

The tests should pin down three things. The voice callback must not be called at all after setTextDirection, must be called once across two existVoiceForLanguage calls, and must be called again after the keyboard language changes, at which point the answer can flip. Bold and italic must come out right for a plain family, a quoted light face, a face with no italic and an unknown name, with nullopt for underline. Pressing Command-B under a light face must not run the bold script. A margin test converting both ways would also be worth adding.